The audit trail's coverage is not guarded anywhere. New tables keep arriving with migrations, such as the day close tables, and nothing fails if one of them is missing from the list of audited tables or ends up without its row triggers. A clinic could then change records that never reach the trail, and nobody would notice. I want a test, run on both SQLite and PostgreSQL, that fails whenever a clinic table lacks auditing. Only the program's own bookkeeping tables should be exempt.

The audit trail test class already checks the trail's integrity: verify finding the first broken event, two workstations never forking the chain, and what triggers the SQLite file holds. Nothing compares the set of tables in the database with AuditTrail::auditedTables(). Migrations add tables regularly, and the day close and its lines are recent examples, so a forgotten entry would silently leave a table unaudited. I will add a test that takes t.db().tables() on a fresh database for each engine row. It lowercases each name, since the schema mixes cases like PATIENT_DETAILS. It drops the sqlite_ internals and a short named list of bookkeeping tables (audit_events, audit_head, schema_version, changes, login_failures). Then it compares the sorted result with the sorted, lowercased audited list. Comparing whole lists, rather than just checking that each real table is audited, also catches a stale name left in auditedTables() after a table is dropped or renamed.

Matching names is not enough. Each audited table also needs its triggers in place. The engines differ here. On SQLite the triggers live in the temp schema, so I count rows in temp.sqlite_master whose type is trigger, whose lower(tbl_name) matches, and whose name starts with audit_row_. I expect three, probably one each for insert, update and delete. On PostgreSQL I count pg_trigger rows for the table via ?::regclass with the same name prefix, and I expect one, presumably a single row-level trigger covering all three events. Passing the lowercase name to regclass works because unquoted identifiers fold to lowercase there.

The exemption list is the deliberate judgement in this test. If it is written down explicitly, adding a new bookkeeping table forces a conscious edit. The test also needs the _data row hook and its slot declaration next to the other engine-parameterised tests.